The set-up window has no test that checks its keyboard access keys. Nothing confirms that Alt+G on the golden-reference label moves focus to the TallyPilot radio button, or that Alt+T selects it and shows its checkbox. Keyboard-only operators rely on these shortcuts, so a silent regression would lock them out.

The window tests check children by object name, such as File1Combo, and check layout. None of them sends key presses. The access keys on the golden-reference label and on the handheld radio button are untested. A renamed label, a lost buddy link or a changed mnemonic would therefore pass unnoticed. I want a test that works the window the way a keyboard user does. It opens the window with a program dir and port list and sends Alt+G. Focus should land on TPradio without GoldTP in Fields() being set yet. Then it sends Alt+T, and GoldTP should become true and TPchk should no longer be hidden.

The selection may be applied through a queued signal rather than at once. So I use QTRY_VERIFY for the GoldTP check, and direct checks for focus and the first negative. I check TPchk with isHidden rather than isVisible, because the window may not be shown on screen during the test.